The File menu has no way to start a fresh component or facility design. Today the only options are opening a file or continuing the current one. I want a New Design command that asks about unsaved changes first, then starts an empty record with no file. It should open on the design sheet if that is what's showing, otherwise on the wizard's start page.

Today OpenFile always sends the user to the wizard's start page through hq_.CreatePage(CompStart or FacStart), even when the design sheet is up. I am adding a NewDesign(kind) to the DesignFiles header with the same gating as opening a file: it refuses when Busy(), settles unsaved changes for that kind only, and checks MayLeaveSetup(). It then resets hq_'s record and the matching saved copy to a default record, clears the kind's path, and shows the design. Factoring the "sheet if shown, else wizard" choice into a private ShowDesign lets OpenFile use it too, so opening a file no longer throws the user off the sheet.

One edge case: if the current page belongs to the other design, it should StoreFields first, as Back would. HQ needs to read SavedComponent/SavedFacility, so I am exposing them as const accessors. HQ passes them to the sheet as nullopt when no file exists. Tests should check the following: New Design asks about unsaved changes and stops if the user cancels, it stays on the sheet when the sheet is shown, and it leaves no file path.